The window code converts text between Qt strings and the UTF-8 strings the engines use in several separate places. Some files have their own small helpers with different names, and others call toStdString or fromStdString inline. Mask joining and splitting is also written twice, once on each side of the boundary. Nothing in the windows fails today, but the repetition makes it easy for one place to drift from another. Every window should convert text one way, and behaviour should stay exactly as it is now: file dialogs, prompts and chosen paths all carry the same text as before.

In this file, the zip interaction's file chooser, directory chooser and prompts turn the std::string arguments into QString through a local helper Q, which calls QString::fromStdString. The chosen path comes back through name.toStdString(). QtFileFilter also uses Q before splitting on '|'. Other dialog files each do the same thing in their own way: the restore form has its own FromStd helper, the select-folder form has its own ToQString, and several files call toStdString inline. So the duplication is spread across the dialogs rather than sitting in one bug.

The shared conversion header in dialogs now provides ToQString and ToUtf8. The app namespace already has helpers with those short names, and they now just bring the dialogs ones in with using declarations. Pointing app at dialogs, and not the other way round, keeps the dependency running in the right direction, since dialogs should not include anything from app. Given that, I delete Q here, include the header, and replace every Q(...) and toStdString() call in this file.

Behaviour has to stay the same. fromStdString already treats its input as UTF-8 and toStdString produces UTF-8, so the helpers presumably keep that. It is worth confirming in the header rather than assuming. ChooseDirectory still sets chosen even when the dialog is cancelled and then returns !name.isEmpty(). ChooseFile still returns false before touching chosen. I am not changing either of those. ConfirmOkCancel keeps mapping to AskYesNo. After removing Q, the anonymous namespace holds only kPumpInterval, so it stays. The longer lines get re-wrapped, which is formatting only.

A test should pin down that QtFileFilter still parses "caption|pattern" pairs the same way for non-ASCII captions. It should also check that a path with accented characters survives ToQString and then ToUtf8 unchanged. Beyond that, I need to check that nothing else in the project still refers to the old local helpers.